The screenshot set for the settings import preview sheet has no picture of the before-and-after comparison section. The current shots cover one display, three displays with identical twins, and a file whose displays are all absent. None of them shows how the comparison rows look when a display has a very long identity, or how they look at the sheet's least width, where rows stack. We want two more shots of that section, one wide and one narrow, so reviewers can see that long values stay within two lines and that stacked rows read well.

Today the shot list registers three import-sheet pictures, all built by `sheetFor`, which hands a `SettingsImportPreviewSheet` a draft made from the store's preferences. Each shot opens the sheet at its natural frame, scrolled to the top. The comparison rows sit further down, so no existing shot reaches them. None of the drafts stresses them either, so the comparison pills' wrapping and the stacking behaviour never appear in a picture.

I'll add a second builder beside `sheetFor`. It clears `displayAdjustments` and puts in two entries. The first is keyed by a deliberately long identity, "…uWorkshopCalibratedReferenceMonitorUltraWideRevisionThree", with a warmth change. The second is an `uabsent` display with a contrast change, like the absent case already covered. The long key is the point of the shot: its value should wrap to at most two lines and shrink rather than spill out. I could have added scrolling and narrowing as options to `sheetFor`, but a separate function keeps the existing three shots exactly as they are.

Positioning has to happen after the window is shown and laid out, because the shot harness only gets the widget back. One zero-length `QTimer::singleShot` runs after show. For the narrow variant it resizes to `minimumWidth()`. A second, nested single-shot then waits for that resize's layout before scrolling. It finds the `QScrollArea` and the widget named "beforeAfterSection", then sets the vertical bar to the section's `y()` minus 8 for a little breathing room. Both lookups are null-checked, so if the section is renamed the shot falls back to the top instead of crashing. That section name probably needs setting in the sheet itself, so I'll check it exists there. Both timers are parented to the window, so they die with it.

I'll register "import-sheet-comparison" and "import-sheet-comparison-narrow" with the same world, frame and empty options as the other shots, and update the comment above `addImportSheetShots`. The behaviour itself belongs in the sheet's unit test. At the least width, stacked comparison rows should point their arrow down with the lowered top margin, while plan cards keep pointing right. Every comparison value should fit in two lines, and nothing should be wider than the scroll viewport.